Rendering a texture into a picture only works as "update this texture's thumbnail". The batch thumbnail renderer needs the same thing but a separate picture as the target, so it repeats the runner's own steps: write the include file, run the scene, read the image back. Two copies of that sequence will drift.

There should be one way to render a texture into any picture, leaving the picture unchanged on failure. Callers should also be able to get the rendered image as raw pixel rows without a bitmap.

The POV-Ray version probe should be shared rather than private to the runner.

Today `UpdateTextureThumbnail` checks `m_busy` and returns Busy if set. It then takes `RenderFolder()`, renders the scene on `texture.GetPreviewShape()` with the caption and sink, and reads `OutputFileName()` straight into `texture.Thumbnail()`. `RenderOneAtATime` in the batch code does the same steps by hand. It calls `WriteTextureFile`, then `RenderScene`, then `ReadRenderedImage` into a local `CDIB`, because it cannot let the runner write into the subject's thumbnail. The only real difference is the target picture. So I want a runner method that takes the destination `CDIB&`. `UpdateTextureThumbnail` then becomes a one-line call with `texture.Thumbnail()`, and the batch loop calls the same method with its local picture. I prefer this to keeping two sequences in sync. I also prefer it to making the batch render into the subject's thumbnail and copying out, since that would break the rule that a thumbnail keeps its old picture on failure.

One behavioural edge: the batch path never checked `m_busy`, and through the shared method it will. I probably want that, but I still need to check how the batch interacts with the busy flag so it does not start returning Busy against itself.

`ReadRenderedImage` decodes the file and hands the rows to `target.SetBits`. Some callers want the rows themselves, so I will split it. The new reader fills a `std::vector<std::uint8_t>`, moving `decoded.image.rows` into it only after a successful decode. On any earlier failure the output vector stays as it was. `ReadRenderedImage` then reads into a local vector and calls `SetBits` only if that succeeded. It keeps the "The rendered image is damaged." failure when `SetBits` rejects the data, and otherwise returns the reader's result. `target` stays untouched on every failure, as its header comment promises. The header needs `<cstdint>` and `<vector>`, and a comment stating the layout: top row first, 3 bytes per pixel in blue, green, red order.

`ResolvedStyle` currently starts its own `QProcess` with merged channels and `--version`. It waits up to 5000 ms, and on timeout kills the process and waits up to 1000 ms more. I am moving that probe behind a function in `povversion.h` so other code can run it the same way, probably something like a settings check. `ResolvedStyle` then just parses that output, picks the style and caches it in `m_detectedStyles` as before. I have to make sure the helper keeps the timeout and kill behaviour and returns empty output when the process hangs, so `ParsePovVersion` still yields no version and `StyleForVersion` falls back as it does now.

Tests should pin down three things. First, rendering into a caller-supplied picture leaves it unchanged when the render or the read fails. Second, `UpdateTextureThumbnail` still fills the thumbnail. Third, the batch still finishes and returns the first failure. For the raw reader, a small known TGA should come back as BGR rows, top row first. A damaged or missing file should leave both the vector and the `CDIB` untouched. A second `ResolvedStyle` call for the same executable should not run the probe again.